Every test file carries its own copy of a helper that turns a catalogue string into text, and its own way of looking up a named child widget. Some of these warn when the child is missing and some don't. The tests should share one of each, so a misnamed control is always reported.

Today the support-window test has a private member template that searches m_window by QString and warns when nothing is found. The results-window test has a quieter version that takes a const char* and returns null without a word. The application test's Control helper calls findChild on what Find returned when that is not null, with no warning either. Each of these files also defines its own Str over std::string_view. Because the copies drifted, a typo in an object name fails differently depending on the file.

I'll put both into the shared testing header, ahead of the vorn::testing namespace. Str is only declared there, so its definition probably needs to land in a source file that every test links. The lookup becomes a free function template, child, which takes the parent explicitly. That lets it serve m_window as well as the result of Find. The parent may be null, and in that case the function should still warn rather than crash. The name is a QAnyStringView, so both char literals and QStrings convert to it. The three callers then drop their local copies. A test should pin down that a missing name yields a null pointer together with a "no child" warning.